A pending autowrap is stored only as the cursor sitting one column past the right limit. That state cannot be told apart from a cursor that a motion placed beyond the right margin, so several sequences go wrong. CUB from a pending wrap lands one column too far right. CUF and HPR can cross the left/right margins. Line feed at the scroll bottom may fail to scroll inside the margins. DECFI scrolls when it should move. DECSC/DECRC loses the pending wrap. Changing the margins leaves the cursor stale. Cursor motion from a pending wrap should behave as xterm's does.

Today a pending wrap is nothing more than the buffer's x being one past the right limit: cols when margins are off, marginRight + 1 when they are on. The motion code treats that value as an ordinary column. cursorBackward subtracts from it, so CUB 1 after filling a line lands on cols - 1 rather than one left of the last printed column. cursorForward sees x > right and raises its limit to cols - 1, so CUF from a wrap pending at the right margin runs past the margin. cmdLineFeedBasic checks x against the margins before scrolling, and a pending x of marginRight + 1 fails that check. columnIndex guesses that any x of right + 1 is a pending wrap, which is wrong for a cursor that CUF legitimately moved there. cmdRestoreCursor clamps savedX to cols - 1, so DECRC after DECSC at a pending wrap returns to the last column with the wrap gone.

The root cause is that one integer carries two meanings. The Buffer side is gaining an explicit wrapPending flag. settleWrap() clears it and steps x back onto the column last printed. setX clears the flag, setY settles it, and setCursorColumn restores both together. The remaining job here is to settle the wrap at the start of every relative motion, so the arithmetic starts from the column the cursor really stands on. That covers restrictCursor, cursorForward, cursorBackward, cmdHPositionRelative, cmdLineFeedBasic and the back branch of columnIndex. I could instead teach each motion to special-case x == right + 1, but that is exactly the guess that misfires for a cursor beyond the margin. Settling in one place is simpler and exact.

Several edge cases need care. For backspace with reverse wraparound enabled, xterm treats a pending wrap as cancelled rather than moving, so BS only settles and returns. Without reverse wrap, restrictCursor settles and clamps as before. The forward branch of columnIndex settles and then scrolls only when x equals the right margin. Otherwise it moves forward while x < cols, which lets a cursor already beyond the margin continue towards the screen edge. cmdSetMargins must settle before moving the margins, because a wrap pending at the old right margin would be wrong at the new one. resetMarginMode does the same for both buffers.

Save and restore need care with ordering. cmdSaveCursor records savedWrapPending next to savedX. In cmdRestoreCursor I set y first and then the column, because setY settles any wrap that is currently pending and would otherwise undo a column restored just before it. The pending state comes back through setCursorColumn only when the saved column is plausible, between 1 and cols. Otherwise I keep the old clamp, which also guards against a resize shrinking cols after the save. The buffer switch code probably needs the same y-then-column order when copying the cursor between the normal and alternate buffers, with the flag carried along.

On the Buffer side, printing now sets the flag when x passes printLimit with autowrap on, and the next printable character wraps. printLimit keeps the right margin for a cursor at or left of it, or one pending there. A cursor sitting beyond the margin uses the screen edge instead. nextTabStop probably needs a matching limit, so that a tab from beyond the margin never lands back on it.

Tests should pin down several cases. CUB 1 right after a full line should end one column left of the last printed column. CUF from a wrap pending at the right margin should stay on that margin. CUF from beyond the margin should still be able to reach the screen edge. Line feed at the scroll bottom with a wrap pending on the right margin should scroll the region. BS with reverse wraparound on should only cancel the wrap. DECFI should scroll from a pending wrap but simply move from beyond the margin. A DECSC/DECRC round trip should preserve the pending wrap, so the next character wraps. DECSLRM should settle the cursor. Printing the wrap case in the buffer test with left margin greater than right margin should finish writing up to the screen edge instead of stopping.